When many files are compressed in parallel, one long file stalls the output. Only a few jobs per thread can be in flight, so a big file that is still compressing blocks the writing of the small files queued behind it. Every slot also keeps window-sized input and output buffers allocated all the time, whether or not it is in use. The parallel path should let many small files go ahead behind a slow one, limited by bytes held rather than by a file count, and the output must stay byte-identical to the serial path.

Today each slot in the ring, of which there are (workers + 1) * 4, owns a base_input of base_room bytes and a base_out of member_bound(base_room) + sink_slack bytes, allocated up front. make_room uses those slot buffers for a file whose size + 1 fits in base_room, and for any file at or above parallel_min_input_at. Only a regular file between those sizes gets its own large buffer, counted in pool.held against budget_of. release_large then points the job back at the slot buffers.

The stall comes from the slot count. When a long job sits at the head of the ring, only a handful of later jobs can be read and compressed before take_operand has to wait, so the delay is measured in files. I want it measured in bytes. That means many more slots, and I plan 32 per thread. Keeping fixed window-sized buffers in every one of those slots would waste a lot of memory, so slots should own nothing. Every job allocates buffers for its own file, and the budget alone limits how many are in flight. A regular file below the parallel threshold gets its size + 1 bytes. Anything else (a non-regular file, a failed fstat, or a file large enough for parallel compression) gets base_room, which is a window plus one byte so the end can be seen. That allocation is also counted in held, and the comment on held changes to say it now covers all the jobs' buffers. release_large then only frees and no longer restores base pointers, and Job loses base_input and base_out.

Per-job sizing exposes member_bound. Its fixed 65536 term is harmless for one window-sized buffer, but for a tiny file it would dominate the allocation, and with dozens of tiny jobs it would eat the budget. I am replacing it with a bound that grows with the input: length/8 for fixed codes at 9 bits a byte, length/256 for block overhead, the name, and a 4096 constant. This has to hold for every level's worst case, so I still need to confirm against the block writers that no block, stored or otherwise, ever exceeds its fixed-code size. If that check fails, the output buffer overflows.

Allocation can now fail for every file, not just mid-sized ones. make_room returns 0 in that case. take_operand then reads the start into a shared pool.spare of base_room bytes and does not take the whole-file branch, even if the read ended, because no job buffer exists to hold it. I still need to check that the in-order fallback after that point reads from the right buffer and never touches job.input when room is 0. It should also not leave a half-set job.out behind. The budget loop still drains finished jobs through commit_next before allocating. An empty file gets room 1 and a tiny member_bound, which should be fine.

Setup and teardown simplify. There are no per-slot allocations; only spare is allocated and freed alongside ring and deflaters, and its failure counts toward ready.

Tests should check output byte-identical to serial compression in several cases. One is a large file followed by many small ones, with a small thread budget. Others are empty files, a pipe as an operand, and incompressible data at several sizes, which exercises the new member_bound near its limit. A forced malloc failure in make_room should show that the spare path still produces a correct stream.